We need to read and write SigMF recordings, the open two-file format (a JSON .sigmf-meta beside a raw .sigmf-data) that most SDR tools now produce. Today users must convert such recordings by hand, and any converted file loses the sample rate and centre frequency. Opening either file of a recording should load it, including every complex sample type and byte order. Saving should produce a valid recording that carries the centre frequency when it is known. Unusable recordings should be reported clearly as a wrong sample type or a truncated dataset. Existing format indices must keep their meaning. We also want a way to tell which formats a given file may be in, from its content or its name.

The library has one table of 24 formats, indices 0..23, and IQ_NFMT is 24. Several header comments still say "0..23" or "the 24 formats" literally. Load statuses run from 0 down to IQ_ERR_FORMAT (-9), so the -9 text covers every kind of "not this format". There is no way to give a writer metadata beyond what IqRec holds, and IqWriter takes only the record by value.

Because configuration files store format indices, SigMF has to join at the end as index 24, and IQ_NFMT becomes 25. I'm replacing the literal bounds in the comments with IQ_NFMT-1 and writing down the rule that indices never change meaning.

A recording is two files, but I'm giving the row files = 1. The user picks either file, and the loader finds the other beside it, or through core:dataset in the metadata folder. A two-file row would make the dialog ask for a Q file that doesn't exist. That means pat1 must carry two patterns separated by ';'. The table test that limits patterns to eight characters then has to exempt the new row.

I want real errors distinct from "not SigMF". So I'm adding IQ_ERR_DATATYPE (-10) for a real or unknown datatype, more than one channel, or a metadata-only recording, and IQ_ERR_SHORT (-11) for a capture that starts, or whose header bytes lie, beyond the dataset's end. The status-text test should then see 12 distinct texts. Anything below -11, including INT_MIN, should map to the same text as an unknown positive status.

Edge cases for the loader:
- Sizes come from the dataset file. The metadata's numbers are checked against it before any allocation.
- A metadata file over 16 MiB or nested more than 64 deep is rejected as -9.
- Captures out of order, or without a whole-number sample_start, are rejected as -9.
- A trailing partial sample is ignored.
- core:offset changes nothing.
- Each capture's header_bytes and the global trailing_bytes are skipped.
- Integers are taken as their raw values, without scaling.
- A recording without core:sample_rate leaves Rat as the caller set it.

On the save side, the name can't be a pipe or device: that gives ESPIPE. A folder gives EISDIR, and an overlong name once the ending is added gives ENAMETOOLONG.

For the centre frequency, I won't change the IqWriter signature, since every writer shares it. Instead a per-thread IqSetSaveFrequency sets the value, and EndSave forgets it. That way a value never leaks into a later save, even one by a writer that ignores it.

The writer is a pair of files whose sizes differ, so SavePair needs separate sizeI and sizeQ. I'll keep an overload for equal sizes so existing callers stay as they are. The generic writer-policy tests assume the output is INam/QNam, so they must skip SaveSigMF, and a dedicated test checks the policy on the two SigMF files. I also need a test that the writable count goes to 21 and that row 24's name, labels, files and functions are as intended.

Detection goes into IqDetectFormat. It tries content first, then a name ending that belongs only to the candidate formats, and the ending breaks ties such as MAT single versus mixed. Flags restrict the candidates to one-file, two-file, writable, or name-only. Content checks live beside each reader so they share its parsing. For LeCroy, that means splitting the descriptor parse out of ReadDescriptor so a header buffer can be tested without an open file. An AWG 2000 file must match its header's point count exactly. A .sigmf-data file whose metadata lies beside it should detect as SigMF, not as raw samples.